The command registration file, and several command sources around it, no longer match the project's formatting style. The includes are partly out of alphabetical order: person_profile, projects and tag_profile sit in the wrong places. Several `add(...)` calls wrap where they don't need to, and a few others run past the column limit. Other sources have one-line `if` bodies, overlong signatures and stray blank lines. Please bring these files back in line with the formatter's output so a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The registration function wires each command name to a handler through `add(name, command(...))`, passing `required(...)` and `optional(...)` argument readers. It works, but its layout has drifted. Includes such as person_profile.hpp, projects.hpp and tag_profile.hpp sit out of sorted order. Some `add` calls break after the name and then break again inside `command(...)`, even though the first argument group would fit on the line with the name. A few calls, like create_project and preview_contacts_import, go over the column width instead.

Sibling sources show the same drift. They have single-line `if (x) return ...;` bodies, parameter lists wrapped short of the limit, a doubled blank line in the shared common header, and a lambda in the reminders update path that is indented in a way the formatter would not produce. So the wanted outcome is whatever the project's formatter config produces, not my own idea of neat. That rules out reflowing by taste, and it also rules out relaxing the config to accept the current code. The config is the standard, and the code is what moved away from it.

For the include block, sorting is pure reordering. The registration file only calls free functions in separate namespaces, so moving person_profile after organizations, projects after profile, and tag_profile after social should not change how anything resolves. I'll still build to confirm no header quietly depended on include order. For the `add` calls, the formatter either keeps `command(` on the name's line and aligns the later arguments under the first, or breaks after the name when that is the only way to fit. get_heatmap is the awkward one. Its lambda ends up indented four columns past `command(` with its parameters rewrapped. That is ugly but it is what the tool produces, and hand-tuning it would just get undone the next time the formatter runs.

In the other files the changes are the same kind. Braceless `if` bodies move onto their own line, which suggests short-statement-on-one-line is disabled in the config. Long signatures such as `member_reference`, `get_organization_profile`, `delete_organization`, `paginate`, `write_create` and `update_with` get repacked to the limit. The stray blank line goes. None of this touches tokens, only whitespace and order.

The risk is doing more than formatting by accident. I'll keep every name string, argument key ("id", "payload", "personId", "nodeId", "depth", "days", "query") and reader pointer exactly as it is. The `&` before some readers, for example `&ar::read_upload_archive_payload`, stays where it is, and the ones without it stay without it. Unifying those is a separate change. Other files in the tree may drift the same way, so I'll run the formatter across the whole source tree instead of only the files I know about.

For verification, the existing tests that dispatch each command should pass unchanged, since behaviour is identical. The real guard is a format check in CI, for example the formatter in dry-run mode with warnings as errors over the sources. That check should report nothing after this change, and it would have flagged every one of these spots before it.